The bar layout code and the files around it (the metrics header, the bar view context, the submenu, the row layout tests) are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Long parameter lists wrap in different ways; the continuation of `ItemWidth` is not even aligned. Trailing comments are padded by varying amounts. A few lines run past the usual width. This makes the code harder to read and review. I want one consistent style across these files, with no change in behaviour.

Right now the layout functions mix several hand-made formatting habits. `TBarPlacement::ItemAt`, the visibility check in `PlaceBarItems` and the row grouping loop in `PlaceDockRows` all put their bodies on the condition's line. The submenu code does the same with its `ThrowLastError` and early `return false` guards. `ItemWidth` and `PlaceBarItems` put several parameters on one line and wrap the rest, and the continuation of `ItemWidth` is indented to no particular column. The `stable_sort` comparator in `PlaceDockRows` is long enough that it wraps awkwardly, and the `ComboBox` assignment runs past the width on one line. The trailing comments in `TBarMetrics`, `TItemPlace`, `TDockedBar` and `TBarViewContext` are aligned by hand with extra spaces, and they line up differently from struct to struct.

The cause is simply that nobody has applied one set of rules to these files. Fixing a few lines by eye would leave the rest inconsistent and would drift again. So I will format them all to a single style. Each parameter goes on its own line, aligned under the first, once the list does not fit. Every controlled statement goes on its own line. Trailing comments get a fixed two-space gap, aligned only within a contiguous block. Lines over the width are wrapped, and the lambda gets its body on its own lines after `members.end()`. The header declaration of `PlaceBarItems` has to be wrapped the same way as its definition so the two still read alike. `ItemOf` in the view class also becomes a multi-line inline body because it is far over the width.

I considered adding braces to the single-statement bodies while I am at it. That is a separate style decision and would make this change harder to review as pure whitespace, so I will leave the bodies unbraced and only move them onto their own lines. I also will not reorder includes or rename anything. The point is that someone reviewing this can confirm that only layout moved.

The edge cases are about not changing meaning by accident. When I move an `if` body onto its own line, the following statement must stay outside it. In `ItemAt` the `return nullptr` after the loop must remain after the loop, and in the submenu constructor the `continue` must stay attached to its check. Wrapping the brace initializer for `ComboBox` must keep the four values in order. Comment realignment in the test file must leave the `BarAt` arguments alone, since the comments there explain that row 1 at 420 overlaps and rows 2 to 4 are empty.

No test needs to change in substance. The existing row layout and placement tests should pass exactly as before. That is the check that nothing but whitespace and line breaks moved. I will also rebuild everything that includes the metrics header, to be sure the reflowed declarations still match.